Score and level arithmetic can overflow. Adding a level-end bonus or a group's points near the int32 limit wraps around, and the shown level goes past it when the level is INT32_MAX. An undo can push the score below zero. Scores should stay within 0 to INT32_MAX, levels should stop at INT32_MAX, and out-of-range values in a saved game should be bounded rather than rejected.

Right now the board layer does the sums inline. It writes `_status->setScore(_status->score() + _bonus)` for the bonus and `setScore(score() - _addedScore)` on undo, and it shows `level() + 1`. All of these are int32 additions that can overflow. The undo path can also leave a negative score. The bonus label computes `score() - _currentScore`, which needs to be widened to int64. GameStatus already has a `saturated` helper that takes an int64, so I'll put the arithmetic there. One call adds points and clamps the result to at least 0. One gives the level as shown, and one advances the level. The callers then can't get the widening wrong, which is better than patching every call site.

The save-file tests for a negative level, a level above the maximum, a huge score and a negative best score now expect a loaded, bounded game with one log line naming the key, not a damaged file. The loader probably needs a matching look. The unit test should cover INT32_MAX plus points, a large negative taken from INT32_MAX, and a level of INT32_MAX staying there.